The test helper that captures message boxes keeps every captured box in one file-level list that all capture instances share. The list is emptied only when a capture is created, so what a capture holds depends on the process-wide state rather than on the capture object itself. Each capture should own the boxes it records, with clean per-instance lifetime. The test-facing interface should not change.

Today `BoxCapture` installs a free function `CaptureBox` via `SetMessageBoxFunction`. That function appends to a namespace-scope `gBoxes` vector and calls `gActive->onShow` if an instance is active. The constructor clears `gBoxes`, and `Boxes()` returns that global. The recorded boxes therefore belong to no instance. A capture reads whatever the global holds, and the data outlives the capture object. I want the vector to be a member, `m_boxes`. The hook that `SetMessageBoxFunction` takes is a plain function pointer, so it cannot carry `this`. I'll make it a private static member `Capture` that reaches the instance through `gActive`, which the constructor already sets and the destructor clears. Being a member, it can touch `m_boxes` directly. Because the member vector starts empty, the `clear()` goes away. `Boxes()` can become an inline accessor in the header.

While I'm here, I'll put a small `Text` helper in place of the repeated null-to-empty-string conversion, used in both `Capture` and `UnexpectedBox`. I'll also set `m_previous` in the member initializer list. `Capture` assumes `gActive` is non-null. That holds because the hook is only installed while an instance is alive, and the destructor restores the previous function. The nested-report behaviour through `onShow` stays as it is. The existing tests that count boxes and compare texts and captions should pass unchanged.